Putting an element into the row just after the last row of a binary table, outside any transaction, cannot go through the fast held-write path today. Only existing rows can. An append has to write the new row's undefined cells, the element and the size record together, and the held path only takes one write. Appends should take the fast path too, with all of their bytes held at once or none of them held.

Today HeldPages::Write holds every page a write touches before it changes any byte. So if the host cannot give a page, that single write is left undone. File::PutHeld takes one offset and buffer, checks the held limit against that write's bytes, and passes it to Write. The one-step guarantee therefore covers only one range. To append in place I need up to three ranges: for a row-ordered table, the null row at the row start, then the element, then the size record at unit 1 with the new nrows. If I called PutHeld three times, a later call could fail after an earlier one had already changed held bytes, and the table would be half-appended. Wrapping the calls in a transaction is not possible, because the held path refuses to run inside one.

So I split the page-holding loop out of Write into its own Reserve, and Write calls Reserve first. Reserve holds the pages that n bytes at an offset fall on, so a later Write of exactly those bytes cannot fail. PutHeld then takes a span of writes. It sums n plus two pages per write against the limit, reserves every write, and only then writes them. The iraf layer converts unit writes to byte writes, caps the count at four, and rejects a unit below 1 or negative units. A test should check that an append is held with the right nrows, and that when a page cannot be loaded, no range in the batch is changed and nrows is restored.